When an XPath filter feeds a canonicaliser that was given no budget, the canonicaliser spends a fresh allowance of its own, so the rule and its consumer each get a full budget. An XSLT transform's XPath work also ignores what the chain has left. The work limits should cover the whole chain, so these pieces need to share one allowance.

Today XmlWorkBudget can only charge work and report exhausted(). It offers no way to ask how much is left. XmlNodeFilter exposes only visible() and failure(), so the C14N runner can't find the budget an XPath rule is already charging. With no caller budget it falls back to a local one, and the two parts together can spend twice the limit. The XSLT transform sets a fixed opLimit and never looks at the chain's budget.

I'll add remaining() to the budget. It returns 0 once the budget is over, and also when spent is at or past the limit. I'll also add a virtual workBudget() on the filter that returns nullptr by default. The XPath transform overrides it with the budget it ran in, and runC14N prefers the caller's budget, then the rule's, then its own. Cloning the budget would defeat the purpose, so the canonicaliser points at the same object. That means the budget has to outlive the rule's use of it. XSLT then clamps opLimit to whatever remains and refuses outright when nothing is left. Tests should check that a rule and a budgetless canonicaliser are refused together once the shared total runs out.